When a remote call through the endpoint gets no answer from the controller, the endpoint currently seems to wait out the whole timeout on one request, so a single lost frame costs the entire call. Unanswered calls should ask again with the identical request a few times within their timeout, spaced out rather than hammering the bus, and stop once the timeout passes. The controller must see the copies as duplicates and run the call only once, so a call like setting the arm mode never executes twice.

As far as I can tell, an outgoing call in a slot sends its request once and then just waits. If that frame or its reply is lost, the caller sees TimedOut even though a repeat would likely have worked. I want bounded resending: at most five sends per timeout, spaced by the larger of 100 ms and a fifth of the timeout. That way a short timeout gives fewer tries instead of squeezing them together, and a long one spreads them over its whole length. Each resend has to carry exactly the same payload as the first. The controller's duplicate detection probably keys on that content, and that is what keeps a non-idempotent call from running twice. I need to check how the sim counts duplicates to be sure.

The alternative the slot machinery suggests is to retry by starting a fresh call in a new slot. That would change the request identity and defeat duplicate detection, so I keep the retry inside the existing slot and reuse the encoded request as is. Edge cases are the short timeouts. With 100 ms only the first send fits, because the next one would land at the deadline. With 150 ms two sends fit. At 500 ms and 2000 ms the count reaches the cap of five. After the timeout fires, no further copy may go out, so the resend timer has to be cancelled together with the call.

The test scripts set_arm_mode to never answer and runs each of those timeouts. After each call it sleeps a little longer and then counts the 0x6225 messages. It checks that the payloads are identical and that the gaps are at least the spacing minus a few ms of slack. It also checks that the span from first to last send stays under the timeout, that the sim saw one request, and that it counted the rest as duplicates.